Getting the runtime's message lines (a memo of the runtime language table, by form and holder name) currently means building a hidden window just to read some text. The lookup should read the language table directly and live with the rest of the language-table code, so that layer needs no widgets.

Today `RuntimeMessageLines` sits beside the dialog helpers. It builds a throwaway `QWidget` named after the form and puts a `TIntlStrings` holder on it. It runs the whole form through `TranslateLibraryForm` and then returns `holder.Strings()`. `RuntimeMessageLine` wraps that with `MessageLineOrEnglish`. So a text lookup needs widget construction and a full form-translation pass. It also ties the language-database module to `QWidget`, since `TranslateForm` and `TranslateLibraryForm` live there.

I'll move both functions into the language-database code. `RuntimeMessageLines` will open the languages database and read the runtime table for `LinkSection.LangCode` with `ReadLanguageTable`. It returns the row's lines only when `rows.Find(formName, holderName)` gives a memo row, and an empty list otherwise. A table that cannot be read is caught and logged, now naming the form and holder, and the function returns an empty list. The widget-based translators then move out to translate, together with their declarations, so the language_db header can drop `QWidget`. The dialog header loses its declarations, this file drops the intl_strings include, and callers of these functions probably need their includes checked.

A test should pin down that memo lines come back as stored, and that a non-memo or missing row gives an empty list. An unreadable table should give an empty list, not an exception. `RuntimeMessageLine` should still fall back to English for a line the table lacks.